The history window has no way to copy text out of it. A left click anywhere in the list closes the window, so a player cannot select a line and copy it, for example to look up a word. Text should be selectable by mouse and by keyboard. A plain click should still close the history, but a drag that selects text should not.

HistoryWindow builds its list as a QTextBrowser with links turned off, and it watches the list's viewport through an event filter. In eventFilter, every MouseButtonRelease with the left button calls closeHistory and consumes the event. So even if the browser let the player select text, releasing the mouse at the end of a drag would shut the window before anything could be copied. I want to set the text interaction flags explicitly to TextSelectableByMouse and TextSelectableByKeyboard. That allows drag selection and Shift plus the arrow keys, and no other interaction is needed since links are not opened.

To tell a click from a drag, I would rather not track press and release positions against a drag threshold. The browser already knows the answer: on release, list_->textCursor().hasSelection() is true only if the player selected something. So the window closes only when the left button is released with no selection. One edge case needs a look: a plain click after an earlier selection probably clears that selection before the release reaches the filter, which should let the click close the window. Esc and wheel closing are untouched. The header comment describing the closing behaviour needs the same wording change.

A test should pin down three things. A left click with no selection closes the history. A drag that leaves a selection keeps it open. The selection can then be copied.